Ordinal regression in yLogistic accepts a predictor matrix with more columns than observations. The slopes are then not identified and the information matrix cannot be inverted. The fit should refuse such input up front with the usual singular-matrix error and leave every result unset, as the other refusals do.

Today Ordinal_regression reads X through ReadMatrix and goes straight on to set L = K - 1 and p = K - 1 + m. It builds and works on the information matrix, which is p by p. When m > n, some direction of the slope vector is invisible to every observation. The information is therefore singular in any case, and the routine spends p^2 cells and an iteration to find that out, if it finds it cleanly at all. A shape check right after X is read costs nothing. It raises err::kMatSingular with kMatTextSingular, the same error a collinear design already produces, so callers see one consistent refusal. That needs foundation/matrix.h, where I expect those constants live, but I should confirm. I keep the test as m > n: m == n can still be full rank.

Nominal_regression has the same gap and gets the same guard. The test should fit three observations against four predictor columns and expect kMatSingular. It should also check that regtable and assoc are not dimmed and that K stays -1, like the existing lower and singular cases.